Save overwrites a document's file without any checks. If another program has changed the file since the window opened or last saved it, that version is silently lost. A file that is read-only is also simply written over. Save should warn when the file changed on disk and let the user cancel. It should refuse to replace a read-only document and offer Save As instead. Leftover temporary files from interrupted saves should also be cleaned up.

Today DoSaveWindow calls DoWriteCrystalFile straight on w->File(). WriteCrystalFile writes to a temporary file, flushes it and renames it over the target. That protects against a failed save, but it never asks whether the file is still the one we loaded. A save killed part way can also leave its temporary file in the folder. I want the window to remember the file's modification time and size at open, Save, Save As and Revert. I'll store these in MainWindowData as notedFile, notedFileTime and notedFileSize, and compare them again before Save. I chose time plus size via stat, at nanosecond resolution, rather than hashing contents, because it is cheap and enough to catch another writer.

Edge cases need care. A file that is gone, or a path that was never noted (such as a different path), counts as unchanged, so Save just writes it. For read-only I'll treat the file as read-only if access(W_OK) fails. I'll also treat it as read-only if no permission bit allows writing, because an administrator could still write such a file. A missing file is not read-only. After a successful write I re-note the file so that our own save is not flagged later. WriteCrystalFile calls RemoveStaleTemporaries when the write succeeds. Tests should cover four things. Touching the file after open triggers the changed check. A re-noted file after saving does not. A mode-0444 file reports read-only. A missing file reports neither.